The crash handler routine takes the whole crash reporter and reaches into it for its settings, install time, exception history, dialog and freeze watchdog. To allow that, the reporter exposes its dialog and watchdog publicly. The dialog is also only created during Install, so calling SetDialog with nothing, or using the clipboard or dialog before Install, can leave no dialog at all. The handler should depend only on the pieces it actually uses, and a dialog should always exist, falling back to the console form. Report saving and mailing should depend only on the delivery part of the settings.

Today `Handle` and `CarryOut` are free functions in an anonymous namespace that take a `TCrashReporter&`. `Handle` reads `reporter.Settings()`, pushes onto `reporter.History()`, passes `reporter.InstalledAt()` to `TBugReport`, and drives `reporter.Dialog()` for progress, showing and hiding. `CarryOut` needs the reporter only for the history it hands to `TApplicationActions::Restart`. `THandlerRoutine::Run` takes the reporter too, to pass it to `Handle` and to call `reporter.Watchdog().ResetMisses()`. That is why `Dialog()` and `Watchdog()` are public accessors on the reporter, even though nothing outside the handler should touch them. `Dialog()` also dereferences `dialog_` without a check. That pointer is set to a `TConsoleDialog` only inside `Install`, and `SetDialog` will store a null pointer if given one.

I am turning `THandlerRoutine` into a small object. It holds references to the settings, history, dialog and watchdog, plus the install time. `Handle`, `CarryOut` and `Run` become const members that use those fields. The static `IsIgnored` and `AutomaticAction` stay as they are and are simply called without the class prefix. The members are references, so `Run` can stay const while `history_.Push` and `dialog_.Show` still change state. The reporter builds one of these per event in a private `RunHandler` from `settings_`, `installedAt_`, `history_`, `*dialog_` and `watchdog_`. Both the handler-thread lambda and the fallback in `Report` call `RunHandler` when `Submit` fails. I considered keeping the reporter parameter and just trimming the accessors, or handing the handler some narrow interface onto the reporter. Both keep the handler tied to the reporter's shape. Plain references make it clear what the handler uses, and they allow `Dialog()` and `Watchdog()` to be dropped from the public header.

`RunHandler` dereferences `dialog_` unconditionally, so the dialog must never be null. I am giving `dialog_` a default member initializer of a `TConsoleDialog`, removing the lazy creation in `Install`, and making `SetDialog` fall back to the console form when passed null. `PutOnClipboard` can then forward directly, and its comment changes to say that only a missing clipboard yields false. The header now includes `ConsoleDialog.h`, and the implementation no longer needs it. The handler file no longer includes `CrashReporter.h`.

The progress callback passed to `TBugReport` now captures `this` instead of the reporter. The handler object lives on the stack of `RunHandler`, and the callback is used only during `Compose` inside `Handle`, so its lifetime is covered. `installedAt_` is set in `Install` before the handler thread starts, so the routine sees the right value.

Alongside this, mailing and file saving should depend only on their own settings. `TReportMail` and `TReportFile::AutomaticPath`/`FileName` take the delivery section, not the full crash settings. `Deliver` therefore passes `settings.delivery` and `settings.delivery.reportFileMaxSize`, and the crashbox dialog's Mail and Save answers need the same treatment. Other callers of these functions probably exist and still need a look.

A test should build a `THandlerRoutine` with a fake dialog, history and watchdog, then check three things. Running an event resets the watchdog's misses. A Restart action reaches the supplied history. Progress goes to the supplied dialog only when `showDialog` is on and there is no web extension entry. For the reporter, `SetDialog(nullptr)` should leave a working console dialog, and `PutOnClipboard` before `Install` should not crash.